Today the sandbox gives the program a memory-backed /tmp with no size bound. An installer that writes a lot there can grow it without limit and use up the host's memory. The /tmp should be held to a size the caller gives, with no bound applied when none is given. Tests should pin both cases.

The bubblewrap argument builder takes a paths structure. The test fixture fills it with the runner executable, the X11 socket, the downloaded setup file and its name. Today the sandbox's /tmp is a plain tmpfs with no size given, so its only limit is the host's memory. I am adding a tmpSize field to that structure, a byte count where 0 means no bound. bubblewrap's --size option applies to the tmpfs that comes right after it, so the builder has to emit "--size N" immediately before "--tmpfs /tmp". If it lands anywhere else, it either does nothing or attaches to the wrong mount. The byte count should be written as a plain decimal number.

The fixture's aggregate initializer needs the new trailing field, set to 0. In the test, I set 4 GiB, build the arguments, and search for the exact four-token run "--size 4294967296 --tmpfs /tmp". Then I set the size back to 0, build again, and check that "--size" appears nowhere. The caller probably gets this value from a size string parsed with units like G or M, and that parsing has tests of its own.